When the worker pool is shut down, some threads that have already ended are still not joined. A worker that is in the middle of waiting on the worker that ended before it gets no wait from the shutdown, so shutdown can return before that worker's predecessor has been joined. Workers that end after shutdown set themselves up to be joined, but nothing ever joins them. Shutdown should return only once every thread that ended before it has been joined. A worker that ends afterwards should clean up after itself without needing anyone else.

Each worker calls workers_end, which swaps itself into `last` under the lock. It then drops the lock and reaps the previous worker. That reap joins the previous thread, polls tgkill until the thread is gone, frees its stack, decrements `running` and signals. workers_finish only takes whatever sits in `last` and reaps it. A worker that has already taken its predecessor out of `last` and is still inside reap is invisible to it. Finish can therefore return while that join is still in progress. A worker ending after finish parks itself in `last` for good, and nothing joins it.

I'll keep a count, `reaping`, of workers that are joining their predecessor. Its increment happens in the same critical section as take_last, so finish can never see the pair half-moved. reap takes a flag saying whether a worker is the caller, so that case decrements the count under the lock. workers_finish sets a `stopping` flag and waits on slot_freed until `reaping` reaches zero. Only then does it take and reap `last`. Once `stopping` is set, workers_end detaches the current thread and returns without touching `last`, so no one is left waiting to be joined.

slot_freed now has two kinds of waiters with different conditions: workers_wait_slot and finish. reap has to broadcast instead of signal, or a wakeup could reach the wrong one. A detached late worker never decrements `running` and never frees its mapping. That seems acceptable at shutdown, but it still needs a look. A test should end workers at the same moment as workers_finish runs. It should check that every thread that ended earlier has been joined when finish returns, and that workers ending after it neither block nor stay unjoined.